Each mouse-handling window in the display layer subscribes to its own hand-picked set of mouse events. The two status panels miss the wheel, the middle and right double-clicks and the extra buttons. Other widgets pick different subsets. As a result, a click or scroll reaches some panels and is silently dropped by others. I want every window that routes mouse input to a single handler to receive the toolkit's full mouse event set, so panels behave consistently.

The status panel file has a local helper, bind_mouse, that loops over ten event types: enter, leave, left down, up and double-click, motion, right down and up, and middle down and up. It binds a std::function lambda that forwards to mouse_handler. Both vesk_status_display and vesk_status_bar use it. The textctrl, automap renderer, image button and group display each keep their own list, and all the lists differ. That divergence is the bug. The fix I want is one shared list of all 19 mouse event types, the three buttons' and both aux buttons' down, up and double-click, plus motion, enter, leave and wheel, in a header every window includes. I'll make it a variadic template that forwards Bind's own arguments, so callers pass the method and object directly. That removes the std::function wrapper and the functional include here. The local helper goes, and both constructors call the shared one.

Widening the set means each mouse_handler now sees events it never saw before: wheel, double-clicks, aux buttons. The status panel handlers probably need a look to confirm they ignore or skip unknown types and don't treat, say, a double-click as a fresh press. The same goes for the group display and the image button, which now get far more than before. A test should pin down that each of the 19 types reaches the handler, and that an unrecognised type leaves panel state unchanged.